Several header-sending tests are harder to read and more brittle than they need to be. The profiling test scrapes the counter's logged report text. The ACL read-failure test captures its failure listing through an in-memory stream. The vanished-item test handles very different cases in one loop with conditional skips. The case tables are long structs.

I want these tests to check the same behaviour more directly and in less code: the stage names, counts and bytes read from the counter itself, and one clear failing case set apart from the cases that go on. They should still fail for the same regressions.

Today `ProfilingStagesInTheCounterReport` drains the log, calls `Report()`, then searches the text for lines of the form "perf stage N [name]: C calls, ..." and compares the trailing bytes field. It also checks `GetStage(s.stage).count`. That ties the test to the report's wording and to the log plumbing, even though the counter already holds each stage's data. I mean to read `GetPerfCounter().GetStage(stage)` directly and compare its `name`, `count` and `bytes` against the table. When the counter is off, I expect an empty name, zero calls and zero bytes. I still need to confirm that `PerfCounter::Stage` has a `name` that may be null and a `bytes` field. I will guard the null name when building the string. The table's calls and bytes become `uint64_t`, so they compare cleanly with the stage fields. The renamed test and its comment say what it covers: each item passes each stage of its header and end record once, and the optional header's stage only with an attribute.

`VanishedItemWhenErrorsAreNotTolerated` loops over three cases. It gives each case its own `KXJobCtrlClient` and skips the detailed checks unless the result is 2. I would rather state the failing case plainly. A file that is opened and then unlinked, with errors not tolerated, makes `SendHeader` return 2. It posts one pending cause whose code, text and delay concatenate to 0x600002b, the path and "300". The failure reason reads "Unable to read file - every file must be backed up.", and the reader is closed. After that, the pseudo item and the SILO-flagged item (SILO flag set to `!pseudo`, parent path missing) each return 0. They share the same job client, so a final check that it still holds exactly one pending cause proves neither of them posted anything. That is stronger than the old per-case zero-size checks.

`AclReadFailureIsReported` used `open_memstream` plus `free`. I'll write the failures to a file under `m_dir` and read it back with `ReadWholeFile`. That matches how other tests read outputs. I'll set `failRef` with a brace assignment of the next call index and the error, which relies on its first two members being `call` and `err` in that order; that needs a look before I rely on it. I'm dropping the `GetFailedItems` assertion. The listed text already shows whether the item was reported, and the header type and outstanding checks remain.

`SystemAttributesOutsideIndexVersion2OrOnGpfs` can iterate over an initializer list of `std::tuple` with structured bindings, which needs `<tuple>`. The ACL read-failure cases can iterate over `std::pair` in the same way. In that pair list, `ENOTSUP` is paired with an explicit `std::string()`, though only the first element deduces the type and the second is converted to it. In `AclSkips` only the layout of the case table changes. I'm also adding a note that a pseudo item goes without the optional header.

An edge case for the vanished-item loop is that the file has to be recreated before each open. Otherwise every iteration's `Open` fails, since the failing case has already unlinked the file. It is also easy to confuse which iteration failed, so the `SendHeader` expectation streams `pseudo`.

What the tests must still pin down is unchanged in substance. The failing case must give return 2, the exact pending-cause contents, the failure reason and a closed reader. Pseudo and SILO items must go on without a cause. The failure listing must be exact per errno. Each of the eight profiling stages must have its name, count and bytes, with the optional header's bytes taken from the sent record's size minus 16. Everything must be zero when the counter is off.